The Gaussian blur is gaining a one-pass path that splits, convolves and merges all channels in a single dispatch. Its results must match the existing per-plane passes bit for bit, under every edge mode. Today the row-convolve code builds its clamped, mirrored or zero-filled edge padding in its own private way, so nothing guarantees that the two paths pad rows the same way.

For each row, the convolve function fills a padded buffer by walking every slot. The slot j stands for column j − left_. When that column is 0, it copies the whole row with memcpy and skips ahead. Otherwise it asks edge_index for the source column under edge_mode_ and writes 0 when the answer is outside. weighted_sum then reads sources built over that buffer. This logic is correct, but it is inline. The new channels path would have to copy it, and any small drift, such as mirror handling when the border is wider than the row, would break bit equality.

I plan to move the border fill into a shared PaddedRow.h helper. This function will copy the row to offset left_ and then call fill_row_border with the width, left_ cast to size_t, count and edge_mode_. The helper probably fills both borders from the copied row, so the copy must come first. I still need to check that count is the right length argument, that the mirror and zero semantics of edge_index are unchanged, and that the new shader uses the same helper. The test should compare the one-pass output with the in-place plane passes across both formats, all three edge modes, with and without a transform, and with per-channel radii, including a zero radius and a wide radius on a narrow image.